Each console tool window is wired by hand. The history window's context carries a notifier pointer, separate read and write preference callbacks, and an after-revert callback, and the menu copies each one in turn. The trash window does the same. Any of these can be left empty, so the window quietly skips saving filters or refuses to revert, with no message. The windows should instead get the console's messages, preferences and reload straight from the console window. A missing piece should no longer silently turn features off, and adding a new tool should stop meaning more callback plumbing.

Today THistoryForm's context holds a Notifier pointer and, besides the source callback, three std::function members: readPreference, writePreference and afterRevert. LoadFilters and SaveFilters return early when the matching callback is empty. RevertClick does nothing if the notifier is null, and it only calls afterRevert if that callback was set. HistoryMenu builds all of this from its own HistoryMenuContext, which holds the same fields plus an Installation pointer and a link callback, and copies them over field by field. Nothing forces these to be filled, so a caller that forgets one gets a window where features quietly stop working, with no message.

These pieces all come from one place, the console's main window, TConfigForm. So I give the windows a single reference to that place instead of a handful of optional callbacks. TConfigForm privately implements ConsoleServices, which covers messages, preferences, ReloadInstallation, Link and CurrentInstallation. HistoryFormContext becomes that reference plus the source callback. Because it is a reference and not a pointer, there is nothing left to null-check. LoadFilters and SaveFilters call ReadPreference and WritePreference directly. Filter passes the address of Messages() to CheckLatin1Fields. RevertClick takes Messages() as its Notifier and calls ReloadInstallation after a successful revert, then refreshes its own list as it did before.

I considered the other route, keeping the context struct and just making its fields non-optional. That still leaves the menu copying fields across, and every new tool would need its own set of lambdas. A single interface the main window already fulfils costs less to maintain. It also lets HistoryMenu build its source from services_.Link() and services_.CurrentInstallation() instead of a stored link and installation pointer.

The behaviour changes at the edges. The early returns for missing callbacks go away, so filters are now always read and written. If no since value is stored, or it does not parse as a number, the since check stays off and the date defaults to seven days ago, as before. RevertClick now only bails out when no row is selected. Its Latin1Fields include moves to console/widgets, and the ModeSource include in HistoryMenu's header moves under console/services. Those moves need the other include sites checked. TTrashForm gets the same treatment: restore and purge drop the notifier null check and call ReloadInstallation after a restore. The place where HistoryMenu and the trash window are built inside TConfigForm must now pass *this as the services.

For tests, I want a fake ConsoleServices that records calls. It should show that LoadFilters reads the since, who and object keys and sets the check box from whether since parses. It should show that SaveFilters writes an empty since when the box is unchecked, and trims the who and object text. It should show that a successful revert calls ReloadInstallation once before the information message. And it should show that a non-Latin-1 character in the who or object field is reported through Messages(), and that Filter then returns nullopt.